The web front end has several loose ends. Sign-ins create sessions without limit, so one address, or everyone together, can pile up sessions until the idle timeout clears them. Building the program tree walks each program's whole parent chain separately, so a chain tens of thousands deep becomes very slow. Path segments and query values need decoding exactly once, with malformed escapes rejected. Bound sessions per address and overall, ending the least recently used when full. Keep the tree linear in time without changing its shape. Make `--metrics-listen` and `--max-per-address` validate their values.

Today `ProgramTree` decides whether each program belongs at the top with `atTop`, which climbs from that program through `byId` and keeps a `std::set` of the ids it has seen. Every program gets its own climb, so a straight chain of n programs costs about n²/2 steps plus set inserts. The database side now deliberately stores chains more than thirty thousand deep, so the tree view has to cope with that. The later step that builds the JSON is already iterative, so depth does not threaten the stack. Only the classification is quadratic.

I replace the per-program climb with one pass that colours each index unseen, walking or finished. A walk stops at any index an earlier walk already finished. If it reaches an index that is still walking, it has found a circle, and everything from that index's place in the current walk onward is marked as on the circle. After that, a program is a root if it has no parent, its parent is not listed, or it sits on a circle. This matches the old rules. A program that merely hangs below a circle still nests under its parent, and the circle's members stay at the top. I did think about memoising `atTop`'s result per id. The walking state makes cycle detection fall out for free, though, and each index is visited once.

The tests should pin both concerns. A deep chain of 50000 programs, each the child of the one before, must come back nested whole to depth 50000. A circle with a tail below it, plus a program whose parent is missing, must keep its exact shape, "5 6(7(8 ) ) 9 ". The existing shape cases stay as they are, so that results cannot drift.

For sessions, `SessionStore::Create` will take the client address, and `SetCaps` will set a per-address limit and a total limit, each clamped to at least one. Before inserting, Create counts the sessions held by that address. If that count is at the cap, it ends the least recently used session from that address. Then, if the whole store is at its total, it ends the least recently used session overall. It does this by a linear scan in an eviction helper, which is fine at these sizes. The test depends on `Find` refreshing `lastUsed`, which I believe it already does, but that needs checking. In the test, a1 is touched so that a2 becomes the oldest session for its address. The third session from that address must drop a2 but leave the other address's b1 alone. A session from a new address must then push out a1, the oldest overall, leaving exactly three. The one-second clock steps keep the ordering strict.

The options table gains cases. `--metrics-listen` accepts a host:port or "off" and rejects a bare port. `--max-per-address 0` is a usage error. Rejecting zero here, instead of relying only on the clamp in `SetCaps`, tells the operator that the value makes no sense. The wiring from these options into the store and the metrics listener still needs a look where the server is set up.

Finally, `PercentDecode` has to be reachable from `web_server.h` so that the test can call it. The cases should pin single decoding: "%2563" must become "%63" and not "c". An encoded slash must stay inside its segment. Multi-byte UTF-8 must pass through unchanged. A plus sign becomes a space only when `plusIsSpace` is set. Bad hex, a truncated escape and a lone percent sign must all fail.